The page-content fuzzer only exercises the Word writers. The converter now also turns pages into Excel workbooks, and that path is not fuzzed. Arbitrary page content (overlapping boxes, odd rule grids, stray pictures) should also be laid out as a worksheet and written as an .xls file, so crashes there get found.

Today the fuzz target rebuilds one page from the fuzzed bytes and writes it as a Word document and as RTF into temporary files, then returns. The conversion code is gaining an Excel route (.xlsx and .xls). The worksheet layout and the Excel 97-2003 writer are new code. They get the same messy geometry as the Word path, yet the fuzzer never reaches them. The sensible fix is to reuse the page the target already builds. I'll run it through LayOutSheet and pass the result to a writer from NewXlsWriter, rather than write a separate fuzz target.

After the Word block I open another std::tmpfile and return 0 if it fails. Inside its own scope I add the sheet under SheetName(1) and call Finish only if AddSheet succeeds. The writer is destroyed before fclose, so the file is closed only after the writer is done with it. Results are discarded because only crashes matter. The header comment and include need updating too. The .xlsx writer stays unfuzzed here; that may be worth a follow-up.